In the mini profile card, a member's location sits on a single line and is elided as soon as it runs past the card's width. An ordinary place name, such as a country followed by a county, often loses its end, and the member cannot see or copy the whole of it. The location should wrap onto a few lines and show in full in the usual case. Only a truly long location should be cut, and then the whole text should be in its tool tip. The card must still not grow wider because of a long location, and the location should stay selectable and copyable. The full profile window's location field should behave the same way.

Today the card builds `locationTextField_` as an `ElidingLabel` through the `field` helper, which takes and returns a `QLabel *`. A later loop gives both the name and the location a horizontal `QSizePolicy::Ignored` policy. That keeps the card's width fixed from `column->minimumSize()`, but the location is held to one line that is elided whenever it runs past the card's width. The profile window uses the same kind of elided label. I want both to use one shared wrapping text view. It wraps up to a fixed number of lines, cuts only beyond those, puts the whole text in its tool tip once cut, and supports selecting and copying. The header's member type changes to match.

Because the location is no longer a `QLabel`, I make `field` a template over the field type. The name can stay an `ElidingLabel` (or `QLabel`) and the location keeps its own type, with no casts. The two loops that add widgets to `texts` and set size policies go over `QWidget *`. A braced list of mixed pointer types cannot be deduced on its own, so I spell out `std::initializer_list<QWidget *>`.

The size-policy loop needs care. Building a fresh `QSizePolicy(Ignored, Preferred)` drops the height-for-width flag that a wrapping view sets. The layout would then never ask how tall the view needs to be at the card's width, and the text would get one line's height. So I copy `hasHeightForWidth()` from the widget's existing policy into the new one. For the name label that flag is probably false, so it is left as it was. Horizontally the policy stays Ignored, so a long location still cannot widen the card. I still need to check that every place in this file that sets the location's text works against the new type's interface.

A test should pin down the profile window at a large font, 13 points. An ordinary 80-character location should show whole, not cut, at the width the window opens at. A 300-character location should be cut, with its full text in the tool tip. In both cases the field should stay within the view's line limit in height, and select-all followed by copy should put the whole location on the clipboard. A similar check on the mini profile card would be worth adding.